The export-insurance test's failure case works by deleting the settings file. The CLI now checks a command's required files before running it, so the test would probably stop reaching export-insurance's own error handling. It should still fail inside the command, with the settings file present.

The test first runs export-insurance successfully and checks the written bytes. It then deletes the settings file with QFile::remove and expects the second run to end with Failure and empty stdout. The command table now declares what each command needs, such as the settings file, log.dbf or ZAVPatData.dbf, and checks those before the command starts. Once the settings file is gone, the failure probably comes from that generic up-front check rather than from export-insurance itself. The test would still pass on code and stdout but would no longer cover what it was meant to.

I keep the file and blank its DataPath through SettingsFile::WriteString("Options", "DataPath", ""). That leaves a settings file that exists but points nowhere, so any required-file check should pass and the command has to refuse on its own. This needs the settings header included in the test. The assertions stay the same: a Failure code and nothing on stdout. Any stderr wording the test checks afterwards still needs a look, because it should now come from the command's own message.